When "vorn.cfg" holds a pixel format or graphics driver that no display answers to, for example a file edited by hand or damaged on disk, the game cannot start. The start-up falls back to usable choices, but the first screen reads the file again, puts the bad value back, and the run ends with "Could not initialize drivers." Every part of the game that reads the options file should get the same usable defaults, so the game starts in 5-6-5.

Today ReadConfigFile fills the ConfigRecord with the words exactly as the "CNFG" chunk holds them. With `apply` set, they also go into the globals the display uses. The start-up probably checks the format and driver on its own and picks something usable. The first screen reads the file a second time and gets the raw words. The two readers then disagree, and a pixel format like 7 reaches driver start-up and fails. Checking in one more caller would only move the problem to the next reader. So I want the mending to happen inside the read. I will give ConfigRecord a Mend() that replaces an unknown pixel format with kDefaultPixelFormat (Rgb565) and an unknown driver with kDefaultGraphicsDriver (DirectDraw). It returns which words it replaced as bits (kMendedPixelFormat, kMendedGraphicsDriver), so a caller can tell that a fallback happened. That is why the header needs display/PixelFormat.h.

Some callers may still need the file's own values, for example to report or rewrite what was there. ReadConfigFile therefore gains an optional `stored` record that gets the words before mending. It defaults to nullptr, so existing calls keep compiling. A short chunk leaves some words at their defaults, and mending should not disturb valid ones. The start-up test should write format 7 with DirectDraw, run past the first screen, and expect no message boxes, g_pixelFormat equal to Rgb565, and a 5-6-5 presenter. A smaller test should pin Mend's return bits for each bad word and for a record that needs nothing.